Past days in the calendar month grid are only required to reach 3:1 contrast against the window, and only the dark look is checked. That is too faint to read comfortably. The days should read at 4.5:1 in both the light and the dark look.

The grid also cannot be used without a mouse. It should take keyboard focus when days can be chosen. The arrow keys should move a day or a week, staying within the days on screen, and Return, Enter or Space should choose the day. When days can't be chosen, the grid should not take focus.

The existing test for past days switches to the dark appearance and shows a month two back, so every day is past. It grabs the grid and takes the strongest contrast of any opaque pixel against the window colour, then accepts anything at or above 3.0. The quaternary tone that colours past days is simply the disabled WindowText colour. That is where the weakness comes from, and nothing guards the light look at all. I want past days drawn from the disabled colour but pulled towards the normal text colour until they reach 4.5:1 on the window. Style::readableOn fits that job. The test then runs the same pixel scan once for dark and once for light, asserts 4.5, tags each failure with the mode's name, and resets the appearance at the end.

For the keyboard, the grid view needs StrongFocus while it is selectable and NoFocus when setSelectable(false) is called. It also needs a notion of "the keyboard's day", a keyboardDay() accessor, so the test can observe it without parsing paint output. That day should be the first of these that is actually among the days shown: the remembered keyboard day, then the selection, then today. Failing all three, it falls back to the first of the anchor month. setSelectedDay should also move the keyboard day, so the caret follows the selection.

The arrow keys step by one for left and right, mirrored under right-to-left layout, and by seven for up and down. Return, Enter and Space call onSelectDay with the keyboard day. They only do so when the grid is selectable and a callback exists; otherwise the key goes to QWidget so it isn't swallowed. The move must be clamped to the days shown, not wrapped and not allowed to roll into another month on its own. Because the focus ring should hug the keyboard day rather than the whole widget, the grid registers with FocusRing::setOwnRing.

The test shows a month two ahead so neither today nor a selection is visible, which forces the month-start fallback. It computes that day from days[10], a cell safely inside the month. Right then Down should land eight days on, and Return should report exactly that day. Next it selects the very first cell and presses Up and Left, which pins the clamping at the edge. Space should then choose that first cell. Finally, turning selection off must drop the focus policy to NoFocus.

The test needs QTest for keyClick, so the include goes in. Other files change too: the theme grows the focus ring and platform-palette handling, with its own tests. This file only has to cover the grid's contrast and keyboard behaviour.